The timedemo benchmark currently runs against whatever player data the machine has, such as best scores and personal settings. Results therefore vary between machines and users. Every recorded run should start from a clean player with no best scores and default settings, so results are comparable.

Today RunTimedemoBench parses its options and hands options.dataDir straight into the run, so the player profile stored there leaks into the benchmark. A machine with saved best scores or changed settings records a different run than a fresh install. I want the timedemo to run against a throwaway player. That player is built from the real data directory, so game assets are probably still reachable, but it carries no per-user state. The run then uses that player's directory in place of the real one. A scratch player object ties the cleanup to scope. This is better than wiping or renaming the user's real profile, which could lose data if the bench crashes. The object is created before the mkstemp dump file, and it lives until the function returns.

If the scratch setup fails, its dataDir() comes back empty. In that case I print error() with the "corvane-bench timedemo:" prefix and return 1. That keeps it apart from the return 2 used for bad options. The ScratchPlayer type itself is new, so its header and implementation, and probably a build file entry, need adding. A test should check two things. First, a data dir that holds saved best scores and settings still gives the default-state run. Second, the user's real files are left untouched afterwards. A setup failure should exit with status 1.